In CLinkLabel, the font setters SetFontBold, SetFontName, SetFontUnderline, SetFontItalic and SetFontSize each repeat the same sequence. They copy the current font, change one attribute, apply the font, redraw the label and return the label for chaining. The copies are easy to let drift apart, and each new font setter means copying the sequence again. I want the setters to share one implementation of that sequence. Their public behaviour must stay the same, including chaining and the size setter ignoring values that are not positive.

Today every font setter on CLinkLabel does the same thing. It takes a copy of font(), changes one property on the copy, calls setFont with it, calls RedrawLabel and returns *this so calls can be chained. Only the middle step differs: setWeight to Bold or Normal, setFamily from a converted std::string, setUnderline, setItalic, or setPointSize, which SetFontSize only calls when nPoints is greater than zero. The four other lines are written out five times. If someone later changes how the label refreshes after a font change, they could update one setter and miss the rest.

I will add a private helper that takes a std::function<void(QFont&)>. It copies the font, runs the callback on the copy, applies it, redraws and returns *this. Each setter then passes a small lambda that captures its argument by reference. A by-reference capture is fine because the callback runs before the setter returns. A template parameter would avoid the std::function overhead, but a font change that ends in a redraw is not a hot path. Keeping the helper's definition in the source file is simpler. The class header needs the private declaration, and it should probably include <functional> if nothing already pulls it in.

One edge case needs care. In SetFontSize the nPoints > 0 guard must stay inside the lambda, so a zero or negative size still re-applies the font and redraws as it does now. Tests should check that each setter changes only its own attribute on font(), returns the same object, and leaves the point size unchanged for 0 and for a negative value.